Several places that load a gallery aircraft state into a zvmodelmanager each repeat the same setup on disk. They copy the description file into a work folder, write a model information file, build paths and call Load with a long list of arguments. This has drifted between copies. We want one shared way to load a state from its description text, so every caller behaves the same and the setup lives in one place.

Today this file's loaded_state builds a work folder per aircraft and state. It creates the directories, copies the state's file in as model.zvd, and writes model.zvc from the local kInformation string. It then calls model->Load with the model.zvb and model.zvd paths, an empty zvslist, a row of flags and the folder as base, using the local Text helper. The render program's PaintState, a graphics-types test and the display GL test each hold their own copy of this sequence. The GL test writes the description text itself rather than copying the file. Having the copies is the problem. I will route every caller through screen_gallery::LoadState(model, folder, description), which takes the description as a string. That lets the test that already holds text pass it straight in, and lets this file and PaintState read the file in binary with istreambuf_iterator.

Here, kInformation and Text go away. I still create folder / "navigation" myself, because WriteAndLoadNavigation writes there. I probably need to check that LoadState creates the folder itself, since PaintState and the graphics-types test will no longer do so. A failed read of c.path yields an empty description, which should make LoadState return false rather than crash. A test should pin down that every gallery state still loads without ERROR log lines and that the set of graphics types is unchanged.